The report writer and the report parser each keep their own copy of the sample header, the summary header and the rule length. If one copy is edited and the other is not, the parser stops reading reports that the writer produces. The report layout should be defined once and shared by both.

This writer file defines SampleHeader, SummaryHeader (with one trailing blank) and RuleLength = 91 in its anonymous namespace. The parser defines the same three values separately, but its summary header has no trailing blank, because it compares with trailing blanks stripped. Nothing ties the two copies together, so a change to one would quietly break round-tripping. I am moving the three values into one shared layout header and bringing them in here with using-declarations, so that SampleRow and the rest of the writer code keep the same names.

The writer's copy is the one the shared header should hold, trailing blank included. The parser then derives its stripped form with substr and adds a static_assert that the last character is a blank. The shared values therefore have to be constexpr string_views, and the code here that uses them probably needs a look in case it expects a const char*. A round-trip test should pin this down: a report the writer produces must be read back by the parser, including when the summary header's trailing blank has been removed.